When a superview resizes, an autoresizing child that carries a transform, such as a panel held off-screen so it can animate in later, drifts by its transform on every resize. It should follow only its margins. Its box must come back exactly when the transform is cleared.

Right now autoresizeSubviews reads each autoresizing child's frame(), adjusts origin and size per axis with resizeAxis, and writes the result back through setFrame. With a non-identity transform, frame() is probably the transformed bounding box. A panel translated 600 points up therefore reports an origin far above its real place. Writing that box back through setFrame likely folds the offset into the centre, so each resize shifts the panel further, and the error accumulates. UIKit avoids this by resizing in terms of centre and bounds. I'll do the same. I rebuild the untransformed rect from centerPoint and boundsRect.size, run resizeAxis on it unchanged, then apply setCenter at its midpoint and setBounds with the original bounds origin kept and the new size.

This also keeps a scrolled bounds origin intact. The test should place a centred panel with flexible margins, translate it, resize the parent down and back, then clear the transform. It should then expect the original frame and a bounds size of 300×320.